When a client disconnects, the server's log lines for that peer lose its address and port. By then the socket no longer reports who it was connected to, so the label is blank or meaningless. Disconnect and error messages should still show which remote address and port the peer had, as they do while it is connected.

Today peerLabel builds its text fresh on every call from peer.socket->peerAddress() and peerPort(), then appends the client name if one has been seen. That is fine while the socket is connected. But once the connection drops, QTcpSocket clears its peer address and port. Any label built during disconnect or error handling then loses the address part, and those are exactly the messages where knowing which peer went away matters most. Writes failing are handled queued, so the socket has probably already reset by the time we log.

I'll capture the "address:port" string once in onNewConnection, where the socket is known to be connected, and store it in a new QString field on Peer. peerLabel then reads that field instead of querying the socket. Re-querying and caching on first use would still fail if the first call happens after disconnect, so capturing at accept time is the reliable point. The name suffix is unchanged. A test should disconnect a client and check that the logged label still carries its original address and port.